The coverage export writes each report's signal level only as text. CSV and GPX carry "-87", "Max" or "-", and GeoJSON mixes a number, a string and null in one field. KML has the level only inside the description prose. Anyone who loads an export into a spreadsheet, GIS tool or script has to parse the level out before they can sort, average or filter by it. Every format should also carry the level as a plain number wherever one exists, and leave it empty or null otherwise. The existing text fields should stay as they are for current readers.

Today each writer renders the level from `CoverageReport` with its text form. CSV and GPX use `appendDbmText`. GeoJSON switches on `r.dbmForm`, writing the number for a reading, the string "Max", or null for `Dash` and `Empty`. KML places the level in the description and sets a style from `SignalBandOf`. None of them gives a field that is reliably numeric. The "Max" case is the problem: it is a reading, but it is not a number, so a consumer cannot treat the existing column as numeric.

I don't want to change the meaning of the current `dbm` fields, because that would break readers that already depend on "Max" and "-". So I'm adding a companion field named `dbm_value`. It is filled only when `dbmForm == DbmForm::Number`, and it is empty in every other case, including Max, Dash and Empty. CSV and GeoJSON differ only in how they write the empty value: "" in CSV and null in JSON. That calls for a small helper, `appendDbmValue`, that takes the text to use for none. KML and GPX have no natural null, so I'll leave the element out entirely when there is no number. In KML that means an `ExtendedData`/`Data name="dbm_value"` element placed between `styleUrl` and `Point`. In GPX it means a `zelvar:dbm_value` element next to `zelvar:dbm`, inside the extensions block that `hasReading` already guards.

A few things need care. The CSV header gains a column at the end, which keeps the positions of the existing columns unchanged. Rows without a number still need the separating comma so the column count stays uniform. In GeoJSON, `dbm_value` sits after `dbm` and before `pdop`. The GPX namespace `zelvar` is probably declared once in the header, so a new child element should need nothing more, but that still needs a look.

The tests should pin the exact CSV output: the new header, "-87,-87" for a reading, and a trailing empty field after "Max" and "-". For GeoJSON they should check a numeric `dbm_value` for a reading and null for both "Max" and the missing level. For KML, a numeric placemark must carry the `ExtendedData` block, and the no-level placemark must go straight from `styleUrl` to `Point`.